The source tree nests headers in deep, unevenly named folders such as platform/files, platform/qt and output/lists, and the main window class is called PrintDir. That makes code hard to find. The wanted outcome is flatter, purpose-named folders and a main window type whose name says what it is. The widget test helpers must keep working against the renamed window.

This test-support header includes entrysource.h, platform.h and qtprinter.h from the old nested paths. It forward-declares PrintDir and declares settled() on a const PrintDir reference. After the move, those headers live under core/ and ui/, and the window type is MainWindow. So the includes and the forward declaration change, and settled() takes a const MainWindow reference. The definition in the companion source file has to match. That body waits up to 5000 ms for isLoading() to go false, and it stays as it is. The DirListBox forward declaration keeps its name and needs no change.

I am only renaming and moving things, and I am not adding a compatibility alias such as a typedef PrintDir. An alias would leave two names for one class. Every test that constructs a window and the screenshot tool have to switch to MainWindow, and the dialog types become PrintSettingsDialog and SaveSettingsDialog. No new test is needed. The existing widget tests should still build and pass, which confirms that every include path resolves.